When a scan or adopt probe goes through a network device server rather than a local serial port, the short default probe timeout runs out before replies can come back, so real devices look absent. Probing through a network line should, by default, wait long enough for the server and network delay. Local serial ports should keep their quick default.

Today takeSlave picks a default wait from only one thing: whether the command is probing. Scan and adopt get kScanTimeoutMs, which is 25 ms, and every other command gets kDefaultTimeoutMs. With other changes, the port can now name a network address, either given directly or through a COMn file that holds one. A device server such as ser2net holds a reply until the line pauses, which can take up to 20 ms, and then sends it across the network. Added together, that can easily exceed 25 ms. So a probe through a server misses replies that a direct serial port would catch.

I'll keep the scan default for local ports and add a fixed allowance of 50 ms when line::namesNetworkLine(devicePath(call.port)) holds. Checking the resolved device path, not the raw port text, means a COMn file that holds an address counts as a network line. Non-probing commands keep their default unchanged, and an explicit --timeout still wins and is range-checked as before. I'm choosing a flat allowance over scaling by baud or measuring the round trip because the server's gap is bounded and the network part is unknown up front. Tests should pin down the defaults: 25 ms for scan on a serial port, 75 ms on a network address or a COMn file holding one, the normal default for read over the network, and an explicit timeout overriding all of them.